When a statement has an IN or NOT IN sub-query, neither the statement nor the sub-query may read its one table under a single held read lock. The sub-query therefore locks on every read. Re-executed statements with IN/NOT IN sub-queries should get the same held-lock reading that set parts get. Each run must still see other sessions' changes, and a live sub-query must still be handled correctly.

Today CanHoldSourceReadLock, when the WHERE is not kept, requires SubQueries to be empty and Role to be Top. A statement with an IN sub-query is refused, and so is the sub-query itself. An IN sub-query runs to completion before the outer statement touches a row, and its values are read from its own result afterwards. So the sub-query's own walk of its table can hold the lock. I allow Role SubQuery alongside Top.

For the outer statement, the requirement of no sub-queries becomes a requirement that every sub-query has Role SubQuery and is not Live. A canned one leaves only temporary result tables of its own, so the outer walk reads no other source table. A live sub-query's rows are still read during the walk, so it keeps the statement out. I check this with std::none_of, which needs algorithm included. Tests should re-execute IN and NOT IN sub-queries over the same table, and a live sub-query, after another process writes. They should confirm that the new rows appear, with tables kept open and without.